The command-line export links the libraries that only the windows need, such as Qt Widgets, Print Support, Network, Text-to-Speech and xcb. Each of them costs every export load and link time. The program and its export module should need Qt Core and their own work only, while the menus behave exactly as before.

The class that gives a game's sheets their secret, records them as made, or forgets the game's file when they are not made is declared beside the menu helpers `askGameSheets` and `askPdfFile`, which take a `QWidget`. Its `made()` asks `outside().now()` for the time. The command-line export includes this menu header only to reach that class, so it probably drags window code into the export module and into what the program links. Adding link options would not fix that. The class has to live on its own, free of widget code. That also means it must stop reaching for `outside()`.

I'll move it into an export header and source of its own, carrying its use of the game library and game texts with it. `made()` will take the time from its caller. The print and export menus pass `outside().now()`, and the command line passes `QDateTime::currentDateTime()`. The command-line source then drops the menu include. The destructor's forget-unless-recorded behaviour stays as it is. A test should run `readelf -d` on the program and on the export module. It should require that `libQt6Core.so.6` is needed and that no library starting with a window-only name is.